The kernel tests make every case keep hold of the machine that Boot returns, only to pass it back into the helpers that run the simulation to the end or run it expecting a crash. Most tests never use that machine for anything else, so each one carries a local variable that exists only to be passed along. The run helpers should come from the shared test harness and work on the machine that was just booted, without being handed it. Tests should keep the machine only when they need it, such as for scheduling interrupts.

Right now each test in this file does `auto& machine = Boot(...)` and then calls `RunToEnd(machine)` or `RunExpectingCrash(machine, "quor_check failed")`. Both run helpers come in through `using quor_test::...`. For most tests, such as the semaphore, mutex, message queue, stream buffer and event flag cases, the machine reference has no other use. It is there only because the run helpers ask for it.

The run helpers are probably not specific to this kernel. Running a booted machine to completion, or until it stops with a given message, is generic harness work. I take it the shared harness in `talovar_test` now has `RunToEnd()` and `RunExpectingCrash(message)` that act on the machine booted last. So I switch the two using-declarations to `talovar_test` and drop the machine argument at every call. `Boot`, `IsrAt` and the other helpers keep coming from `quor_test`.

I could leave thin wrappers in `quor_test` that forward to the shared versions and keep the old signatures. That would keep two ways of doing the same thing, and it would keep the pointless machine parameter in every call. Calling the shared helpers directly is simpler and matches how the timer, record/pubsub/state and thread test files are being updated at the same time, so I change all of those together.

Some tests still need the machine: those that schedule interrupts with `IsrAt(machine, tick, ...)`. Examples are `InAnInterruptOnlyNonBlockingCallsAreServed`, `InAnInterruptOnlyTheOwnerCanBeQueried`, `AReceiverWaitingForeverWakesWhenAnInterruptPuts`, the stream buffer interrupt test, the event flag wait-for-all test, and the interrupt branch of `QuorSyncMisuseTest`. In those I keep the `machine` binding from `Boot` for `IsrAt` and change only the run call. In every other test I turn the statement into a bare `Boot(...)`. That way no unused local is left behind to trigger warnings. The `Boot(..., options)` form with `BootOptions` in the timer tests gets the same treatment.

In the parameterized misuse test, the interrupt branch keeps its `machine` for `IsrAt` and calls `RunExpectingCrash("quor_check failed")`. The plain branch becomes `Boot([] { action(); })` followed by the same crash call. Both still expect the text "quor_check failed". One thing to check in the harness is that "current machine" means the machine from the most recent `Boot` in that test. If a test ever booted twice, the implicit target could surprise someone, but none of these tests do that. I still want to confirm that the shared helpers reset this state between tests.

No expected values change. The status vectors, tick counts such as `woken_at` being 8 and `waited` being 6, heap comparisons, and crash messages all stay as they are. Passing tests are therefore the check that the shared run helpers drive the same machine the same way the old ones did. Any change in ordering or timing would show up as a failed expectation, not pass silently. A crash test that stopped with the wrong message would also fail, which pins down that `RunExpectingCrash` still matches on the message text.